The frame pacer's methods are tiny one-line calculations, yet they are only declared in its class, and the class also declares a static grid-time helper. The pacer should read as a self-contained class whose behaviour is visible where it is declared. It should keep exactly the same pacing, without the extra helper, in line with the tidy-up going on around it.

Today `FramePacer` only declares `nextDue`, `frameDone` and `skipPast`, plus a static `dueTime(start, frame)`, so the pacing logic lives elsewhere. I want the bodies in the class. `nextDue` advances `frame_` and returns `start_` plus that frame's offset in nanoseconds, cast to `Clock::duration`, so the first result is one period after the start. `frameDone` calls `skipPast(now)` only when `now - dueAt` exceeds `stallLimit`. `skipPast` returns early if `now` is before `start_`. Otherwise it sets `frame_` to the floored frame index at `now`, so the next `nextDue` lands strictly after `now`, even when `now` sits exactly on a grid point. I am dropping `dueTime` rather than keeping it, because the grid maths only needs to live in one place.

The out-of-line definitions elsewhere, probably in the matching source file, must be deleted. Any other callers of `dueTime` still need a look. The multiplications by one billion and by `framesPerSecond` could overflow on very long runs; that is worth keeping in mind. Tests should pin down several cases. The first `nextDue` must equal start plus one period. `skipPast` before the start must change nothing. `skipPast` exactly on a grid point must yield the following frame. A lag of exactly `stallLimit` must not skip.